`do/trace` does not work: any call that uses the refinement stops with a "not done" error, so a script cannot be run under a tracer. It should run the value as plain `do` does while the given tracer watches, and close the trace cleanly however the run ends: normally, by an error, or by `exit`/`return`. Each of those should behave exactly as it does without tracing. Separately, the control natives name themselves to argument checks and frame markers by bare table numbers. These are easy to get wrong and silently break when the table changes.

Today `do_` reads its `/args`, `/next` and `/trace` positions from `refinements`. As soon as `trace_at` is non-negative it fires `err::not_done`, with a comment saying it waits for the tracer installation. The rest of `do_` is one big switch on the value's type. The other natives in this file name themselves with literals: `check_args(1, …)` for `if`, 20 for `do`, 70 for `try`, 82 for `catch`, with `word_of(70)` and `word_of(82)` for frame markers. The interpreter side also keeps `RETURN_SLOT = 79` and `IF_INDEX = 0`. Those are slots, not the same numbers `check_args` uses for `return` and `if`, so keeping the two numberings apart by hand is fragile. I'll switch every call site to named ids and let a slot conversion derive the table indexes.

For tracing, I'll move the switch into a `do_value` helper in an anonymous namespace and keep `do_` as a thin entry. The untraced path stays a single `[[likely]]` branch: no trace refinement, or `interpreter::start_trace` declining the tracer argument, leads straight to `do_value` and a return. So plain `do` pays for one comparison and nothing else. I considered threading trace handling through the switch itself, but every case would need its own cleanup. Wrapping the whole evaluation once is simpler and covers every value type.

The traced run has to end however the evaluation leaves. The cases are:
- **A `raised_error`.** The error value is the last pushed cell, so `end_trace` can run above it and then the error is rethrown.
- **Any other exception.** I call `drop_trace` and rethrow. Whether the end event fires on that path depends on `drop_trace`, which I still need to confirm against the comment I'm writing.
- **`exit` and `return`.** These need care. I call `stack::set_exit_target(1)` so they stop at this `do` rather than passing straight through it. Otherwise the tracer would never see the end.

After `do_value` comes back normally, I look at `exits::pending`. If it is `THROW_RETURN` or `THROW_EXIT`, the exit landed here and its value sits in the result slot above the top. I `keep()` it first so the end event's pushes don't overwrite it, then fire `end_trace`.

A landed exit still belongs to some function further out. I `exits::take()` it, clear the exit target, and walk the call frames down from `ctop - 1` while above `cbottom`:
- If a `KIND_TRY_ALL` frame comes first, the exit stops there as it would without tracing.
- If a frame carrying `EXIT_TARGET` is found, I rethrow with `exits::throw_exit`, passing whether it was a return.
- If neither appears, the exit simply ends at this `do`.

This keeps `do/trace` transparent with respect to exits.

`throw` and `catch` currently test `interpreter::tracing` and call `fire_event` inline. I'll route them through `fire_throw` and `fire_catch` so the trace code owns event construction. The interpreter and path code need a matching fix. A tracer can run arbitrary code and move blocks or context values, so cells read before a `FETCH` or `PUSH` event must be re-read afterwards. I also want the value passed in the consistent argument position.

Tests should pin down the following:
- `do/trace` over a block returns the same result as plain `do`.
- An error inside the traced block still propagates, and the end event fires once.
- `return` inside a function body run under `do/trace` returns from that function with the right value.
- A top-level `exit` ends at the `do`.
- `try/all` around the traced `do` still stops the exit.
- A tracer argument that `start_trace` rejects falls back to a plain run.
- Existing tests that marked frames with numeric words should keep passing once they use the named ids.